Structures with modified residues, such as pseudouridine (PSU) or 2'-O-methylguanosine (OMG) in RNA or modified amino acids in proteins, are not set up as the standard residues they stand for. The RNA and protein setup looks at the residue name as written in the file and does not recognise these. Pseudouridine is worse, because its glycosidic atom is C5 rather than uracil's N1. What is wanted is for such residues to be treated as their standard parent, with the file's own names kept for output. The model should also record where the chain is broken, so that no bond is assumed across a gap.

Today the model holds only what the file says. A residue has a name and a number, and an atom has a name. The RNA setup classifies bases by comparing the residue name to "A", "rA" and so on. The protein setup takes the name from the CA atom record. countAtoms matches atom names literally against '|'-separated alternatives such as "C4'|C4*". So PSU or OMG reaches the setup code under a name it does not know. Even if PSU were renamed "U", its C5 would not be found as N1.

I do not want to overwrite the file's names. A writer prints the model, and it should print what was read. Instead I give each residue an optional standardName and each atom an optional role, both left empty when they equal the name, with standard() and roleName() accessors that fall back to the name. countAtoms matches on roleName(), so every lookup that goes through it sees the standard atoms. RNAStructure and ProteinStructure switch to residue.standard(). I also add a modifiedResidues map on StructureModel to hold the file's own MODRES or _pdbx_struct_mod_residue pairings. The readers still need to fill it, and the preparation step needs a look, since it is meant to set the new fields. I add breakBefore on residues for chain gaps found from geometry. Code that currently bonds consecutive residues probably needs to honour it.

The edge cases are a residue with no standard name, which must behave exactly as before, and a role that collides with a real atom name: in PSU the role N1 would be taken by C5 while the actual N1 needs its own handling. Tests should cover countAtoms finding "N1" through a role, a PSU residue classified as uracil with its output name still PSU, and an unmodified file giving an unchanged setup.